Picture opening has limits on a picture's longest side and on its area, but nothing pins where they fall. A PNG or TIFF whose side is exactly 65535 pixels, the most JPEG can hold, should open with its pixels intact, and one a pixel longer should be refused. A picture of 8192 × 8192 pixels, 64 Mi in all, should pass the check of a file's bytes, and one with a row or column more should fail. Off-by-one mistakes at either limit would go unnoticed today, either turning away valid pictures or letting oversized ones through.

The picture file tests already cover headers that claim more than the file holds: those are refused from the bytes alone. Nothing tests the limits on size themselves. I want each limit fixed at its exact value, with cases on both sides of it, so that moving a comparison from "greater than" to "at least" breaks a test.

For the side limit I use real files. JPEG cannot exceed 65535 in either direction, so only PNG and TIFF can show the refusal. I encode a photo of 65535 × 1, 1 × 65535, 65536 × 1 and 1 × 65536 in each type and open it with imagefiles::openPicture. The two sides of 65535 must open at their size, and the two of 65536 must give no picture. A one-pixel-wide strip keeps these files small. To show that the pixels really arrive, I check the far corner against photoPixel, ignoring alpha, because an error at the end of a long row or column is where it would show.

The area limit is harder to test through real files. An 8192 × 8193 photo would be large and slow to encode, and it would mix the area check with the check that the data can fill the size. So I build a PNG by hand. It is one bit per pixel and grey, with an IHDR giving the size, an IDAT of 10000 zero bytes and an IEND. Deflate can expand data roughly a thousandfold, so 10000 bytes could plausibly fill a picture of that size. The rule on claiming more than the file holds then does not decide, and only the area does. Since the IDAT is not real compressed data, I call picturecheck::examine directly and never decode the file. The check must therefore judge from the header and the amount of data, which is probably how it already works.

The edge cases are 8192 × 8192, which must come back as a Layout whose size is 8192 × 8192, and 8192 × 8193 and 8193 × 8192, which must both be refused. Testing both orientations catches a check that looks at only one side, or one that multiplies wrongly. The dimensions in the header are written big-endian, as PNG requires.

No program code should need to change if the limits are already where the tests expect. If a test fails, the fix belongs in the comparisons in picturecheck or in the opening path. I also have to be sure the temporary file is rewritten for each case, since the same name is reused for every size within a type.